The service creates two files that must be readable by the owner alone: the generated private key and the account config that holds the password. Only the key writer creates its file with owner-only permissions from the start; the account config is created first and only narrowed afterwards. Both files should be written the same way: owner-only from creation, never replacing an existing file.

In ServiceKeys the file-local WritePrivateFile opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes in a loop until every byte is taken or a write returns zero or less. It reports success only if close succeeds and the full size was written. ServiceAccount::LoadOrCreate does the same job differently: it opens a QFile with NewOnly and calls setPermissions only after the file exists. So the password file starts out with whatever the default mode is. I want a single helper both callers share, so I am moving the existing open/write/close routine into its own OwnerOnlyFile unit as WriteOwnerOnlyFile, with the same semantics. ServiceKeys then no longer needs fcntl.h and unistd.h, and its call site just changes name; it still zeroes the PEM bytes afterwards.

ServiceAccount calls the same helper after its existing check that the text does not contain an empty "Password=" line. Its text buffer stops being const so it can be wiped with WipeBytes once written, matching how the key bytes are cleared. QFile is no longer needed there. The edge cases stay as before: an existing path makes creation fail rather than truncate, and a short write or failing close returns false so the caller reports its error. A test should check that both files come out with mode 0600, that a pre-existing file is left untouched and reported as a failure, and that the full contents are written.